Readers of a meet's folder don't agree on where that folder is. The context builds a plain joined path. The meet manager resolves letter case. The folder mark may end up beside the folder under a name containing a backslash. Every part of the program should get one resolved folder for a meet, so that rename, delete and file writes all act on the same entry.

Right now the meet manager's UpdateContext sets StaevneDir to PathJoin(DataDir(), navn), with no resolving. OwnFolder does resolve, and NewFolder joins the resolved data folder by hand. MeetFile reads ModelContext().StaevneDir directly. When an existing folder differs only in letter case, like an empty "arkiv" taken by meet "Arkiv", the context points at a name that isn't there. An earlier version also wrote the mark as folder + backslash + name, which lands beside the folder on Linux.

I'll put the lookup in the context header. DataDirFile resolves a name under the data folder the way the path resolver does. StaevneDirOf(navn) is defined through it. CurrentStaevneDir returns the context's folder. I'm choosing this over patching each caller, so there is one definition. The manager keeps staevneDir_ from StaevneDirOf, and the old misplaced mark is still read so that older meets stay recognised. Tests should pin down three things: the mark sits inside the folder through rename and delete; GetStaevneDir and CurrentStaevneDir give the resolved lower-case folder and are empty after delete; and CheckStaevneNavn makes no folder.